The function that decides which files an install downloads or deletes has grown into one long loop. It mixes several concerns. It collects the paths of files that go. It skips files behind links. It judges the installed copy, asks the user about changed copies, and remembers folder-wide answers. Afterwards it spares deletions of paths that a current file still installs. This makes it hard to read and risky to change. I want the same decisions, prompts, log messages and cancel behaviour, but with each concern readable on its own, so later fixes to one rule don't disturb the others.

Today choose_files does everything in one body. It first gathers gone_paths, the local paths of wanted files whose sig_want is "GONE". Then it walks sim_info. For each last version it computes act from want_this_f. It clears act when a link stands on the way of a GONE file. It marks a non-gone copy as sig_have "NONE" when it sits behind a link that goes. It then compares sig_have with sig_want and the history. When the copy is neither missing, current, nor a release of ours, it checks the act_all and keep_all folder lists or calls select_alert. Cancel returns 0 from the middle of the loop. Finally a second loop builds the set of installed paths and clears want_delete for any GONE entry whose path a current file installs.

Nothing is broken in behaviour. The problem is shape. The first gathering loop and the later "installed" loop are the same walk, differing only in whether sig_want is "GONE". They are written twice. The prompt logic is nested four levels deep inside the loop, and the early return for cancel is buried there.

I plan to split the body along the concerns it already has. One helper returns wanted paths, with a flag for gone or staying. That serves both gone_paths and the spare step: it matches entries where (sig_want == "GONE") equals the flag. Another helper handles reach, meaning want_this_f plus the two link checks, and it still mutates e.sig_have and e.same as before. A judging helper holds the NONE, equal and older cases. It hands changed copies to a prompt helper that owns the folder lists. The two lists move into a small struct, so one object carries them across the pass. Cancel becomes a false return that choose_files turns into return 0. The spare step becomes its own function called after the loop. I keep the helpers in the anonymous namespace, and choose_files stays the only entry point. The alternative of just extracting the prompt would leave the duplicated path walks, so merging those walks is worth it.

Order matters, and I must keep it. gone_paths has to be computed before the loop, because the reach check reads it. The reach check has to run before judging, since it may turn sig_have into "NONE", which then makes act 1 for a staying file. The installed set for sparing is still built after the loop, but it depends only on sig_want and want_this_f, not on anything the loop changes. A default branch in the select_alert switch still leaves act as it was, which is 1 at that point. want_download and want_delete are still assigned only when no cancel happened. On cancel, earlier entries keep their new flags and the spare step doesn't run, exactly as now.

Other code shouldn't need changes, since choose_files keeps its signature and return values. The helpers it relies on, like local_path_of, link_on_the_way, behind_a_gone_link, has_signature and ours_under_another_path, are used unchanged.

Tests should pin the existing decisions. A missing copy is downloaded, and a missing gone file is not deleted. An equal signature does nothing. An older signature of ours acts without a prompt. A changed copy prompts, and the act-all or keep-all answer covers later files in the same folder. Cancel returns 0. A GONE path behind a link is not deleted. A copy behind a gone link is re-downloaded. A GONE entry sharing its path with a current one is spared regardless of order.